On the filter page, pressing Enter in a text field submits the form as if whichever submit button comes first in the markup had been clicked, not Okay. Enter should behave like the Okay button, so typing a value and pressing Enter saves it. The options page needs the same fix.

In AnswerPage the filter form opens with the form tag, then hidden fields such as PFOID, ScrollHolder, FilterStatus and the encoded range lists, and only later the visible buttons. A browser that submits implicitly on Enter sends the form's first submit button as the pressed one. So what the server sees depends on button order, and probably it is not Okay, because the range lists come with their own add and remove buttons. Reordering the visible buttons would disturb the layout. I could also intercept Enter in script, but that is fragile. Instead I'll put a hidden submit input first in the form, named "Okay" with the Okay caption. It is kept out of the tab order and marked aria-hidden, so the page posts exactly what clicking the real Okay button posts.

The new EnterButton helper goes next to SubmitButton. It has no id, since the visible Okay button already carries one. The EnterButton CSS class still needs a rule that hides it visually. Both AnswerPage and AnswerOptionsPage insert the helper right after the form tag. A test should check that EnterButton is the first submit input in each form and that a post carrying only "Okay" is handled as an Okay click.